The wrap of the "unexpected node kind … during …" error in the B-tree leaf lookup does not match the project's formatting style, so it gets reflowed whenever that code is touched. It should follow the house style, with identical behaviour and message text.

In find_leaf, when a node on the way down is neither a leaf nor an index node, the code returns HfsPlusError::invalid_btree with a message built from "unexpected node kind ", kind_text of the descriptor's kind, " during " and the walk name. The concatenation is split so its second half hangs under the opening parenthesis, far to the right. That is an alignment the formatter probably would not produce. I plan to break right after invalid_btree( and put the whole concatenation on one indented continuation line. The same kind of reflow probably applies elsewhere, for example KivError::unsupported_compression moving from one line to a braced body.

This is layout only. The condition, the operands, their order and the resulting string all stay the same, so the error text callers see does not change. Nothing else in the function needs to change. No new test is needed, though any existing check on the invalid-B-tree message should still pass unchanged.